When the game is under way at Save, the settings dialog puts locked settings back to their stored values, but it does not undo what the director's click on those settings also changed. Take a director who ticks "Play" before the game starts. That unticks "Lead". If "Play" is then kept at its stored value, "Lead" stays unticked and gets saved that way. The same goes for a change of scoring: it moves the feedback style, and that style stays moved after the scoring is kept. Kept settings should come back whole, with their side effects undone. Feedback that the director switched on or off by hand should stay as the director set it.

keepLockedSettings already restores the scoring with select on optScoring, then calls optScoring_Click and reports "Scoring". For each entry in kLockedAsks whose box is ticked but not in force, it clears chkAsk, calls chkAsk_Click and reports the caption. That reverses the setting itself but not its knock-on effects. Ticking Play (index 5) unticked Lead (index 2) and left it greyed. Clearing Play and calling chkAsk_Click probably does not bring the old Lead value back, so Lead gets saved wrong. In the same way, the other scoring's click moved the feedback style, and the later optScoring_Click for the kept scoring does not put back the style that was in force.

I'd rather describe the coupling as data than special-case Play in the loop. I'll give LockedAsk an optional unticks index and an untickedColumn, which default to -1 and nullptr, and fill them only for Play. When an ask is kept, the box it unticked is set to whether its column in force equals 1, and that happens before chkAsk_Click runs. For scoring, before optScoring_Click, I read custom_qz_feedbackstyle in force. Only when chkFeedback is ticked and the style is not negative do I select it in optFeedback, mapping any value above 2 to 0, the way a load shows it. If the director switched feedback off, that choice is theirs and stays.

The header comment on keepLockedSettings needs to mention this. A test should start with Lead asked, MP scoring and feedback style 0, then click Play, IMP and "Show names". It should check the saved askplay, scoringtype, asklead, feedbackstyle and shownames across four cases: nothing started, a terminal logged in, a terminal logged in with feedback switched off by hand, and a section past its first stanza. It should also check the message that lists what was kept.